The printer simulator has no way to stand in for a printer that acknowledges memory switch writes and answers normally but keeps its old switches. Without such a printer, we cannot check that the CLI's write-then-verify path catches a write that silently failed. I want a simulator fault, selectable from its command line as --lose-switch-write, under which switch writes are taken but the stored switches stay unchanged.

Today the simulator stores switch characters in two places: the standard 15-byte switch write in standardCommand, and the multi-switch form in shortCommand. Both call applyChars on switchChars(state, n) directly. A fault that loses writes would need a check at each of those call sites. I would rather route both through one small helper, writeSwitchChars, which takes the session and returns early when session.faults.loseSwitchWrite is set.

The helper only skips the store. Both commands still return the same consumed length (15, or 6 + count), so framing is unchanged and the printer goes on answering everything as usual. That matters because a lost write must be undetectable except by reading the switches back. The Faults struct gets the new bool, defaulting to false. The simulator's main gets a flag option and usage text for it. A test should run switches write with --verify against a simulator carrying this fault. It should expect the CLI to report a mismatch, and the final device state should still hold the original switches.